Looking up Delta T on a shared UtcTable is not safe when several search threads query the same table at once. Each lookup reads and writes a remembered interval index stored inside the table, so concurrent calls race on it. Lookups should give the same results, with a const table that can be shared across threads without any hidden mutable state.

Today deltaT starts from table.searchCache. If that index is in range, it hunts up or down in doubling steps from it, then bisects. At the end it writes the clamped index back into the mutable int32 member. This works on one thread. But the search's threads share one const UtcTable, so that write is an unsynchronised write to shared memory, and another thread can read a half-updated or unrelated index at the same moment. I could make the cache atomic or thread_local. An atomic would still have threads overwriting each other's hint, so the hunt gains little, and a thread-local cache is clumsy to key by table. The points table is small, so a plain bisection from lo = -1, hi = m costs almost nothing. I will drop the cache and the hunt completely.

The bisection condition and the final clamp to the range 0 to m - 2 stay as they are, so unsorted points still leave a usable index. The mutable searchCache member comes out of the struct. The loader test that checks searchCache == -1 has to lose that check, and any other references to the field probably need a look too. A test should show that deltaT gives the same values for ascending, descending and random query orders, and when called at the same time from several threads.